When the module pushes new settings while the HPF configuration wizard is open, the wizard keeps showing the values it loaded at the start. A later write can then put those stale values back over the pushed ones. Fields the technician has not touched should pick up the pushed values. Fields the technician has edited should stay as edited.

Today the wizard keeps two records. hpfLoadedConfig is the snapshot taken when the section was read, and hpfWorkingConfig holds the technician's edits. applyPageChanges compares the two to decide which keys to write. Nothing ever refreshes the loaded snapshot. If the store changes underneath the wizard, every unchanged field still carries the old value. The page shows it, and the write path treats it as authoritative. What I need is a table-driven helper next to applyPageChanges. For each ModuleKeyDef whose field in edited still equals loaded (sameModuleField), it copies the fresh value into both records. Updating both keeps a field counted as untouched after the refresh, so it is not later reported as a technician change.

I am not reloading the whole record. That would discard edits, and replacing only the loaded copy would make every refreshed field look edited. The caller still has to flush the shown page's widgets into the working record first, with a synthetic hide, and re-show the page afterwards. It also has to watch the push counter and skip the refresh while a send is running. Tests should pin three cases. An untouched field takes the fresh value in both records. An edited field keeps the edit, and its loaded copy keeps the old value, so it still counts as a change. A field edited back to its loaded value counts as untouched and gets refreshed.